The log report says nothing when a scan is saved to a scan-information file, when a drive is reopened from one, or when such a file is refused. Users resuming recovery later need these steps recorded, with times, so the report shows what happened and why.

Today QMacFileSysThread logs a selected drive, advance recovery, no data found, completion and abort, each through CreateMacFileSysLog with a title, a status line and a stamped "Started on"/"Completed on" line. The scan-information work is arriving: WriteScanInfoFile, ReadScanInfoHeader, a load path that can refuse a damaged file, and ScanInfoRefused. None of it writes to the log, so the report skips those steps.

I will add four small helpers next to LogAdvanceRecovery and keep its form. One logs opening the drive from scan information. One logs saving, with the target path as the status line. One logs completion. One logs failure and appends the reason to "Process Failed: ". The completion and failure entries pass an empty title so they read as follow-ups to the entry before them. Every entry goes through Stamp() and tr(), the same as the existing ones. The helpers still need calls in the save and load paths. A test should check the log report's exact text after a save and after a refused file.